The digit-recogniser test sources use a different layout from the house style we want. Function definitions put the opening brace on the signature line. Trailing comments and the closing-namespace comment use two spaces where one is wanted. Long test-case initializers wrap at odd points. As a result, running the formatter over these files produces noisy unrelated diffs, and reviews get cluttered. The tests for 1, 4, 7, 8 and 9 should be brought into the agreed style without any change to what they check, the case names, or the expected answers.

Every helper and test body in these files opens its brace on the same line as the signature. That includes seven, topInk, the TEST_P for SevenTest and the plain TEST for BarThatRefusesAOneMakesASeven, and their counterparts in the four, one, eight and nine test files. Trailing comments are set off by two spaces, as in the note after the asClassifier and skipFalsePositive members and in "}  // namespace". The parameter tables are wrapped by hand, so some SevenCase entries break before the last boolean even though the whole entry would fit on one line.

The need is consistency rather than behaviour. Function definitions should open their brace on a line of its own. Lambdas passed as case bodies keep their braces inline. Trailing comments take a single space. Lines should be packed up to the column limit, which the existing long lines suggest is around 120. The cleanest way is probably to run the project's formatter with the intended settings over each of these test files, instead of fixing them by hand. Hand edits would drift again at the next touch. A formatter pass leaves the files in a state that later runs will not disturb. I could instead loosen the formatter to accept the current layout, but that would leave this style at odds with the rest of the project, which probably already follows the target style. That still needs a look before I commit to it.

Most of the edge cases are in how the initializer lists reflow. In the seven tests, "Base5Columns" and "Base6Columns" pull their lambdas onto the name's line and wrap only the final boolean. "LeftBottomBayAtLeftEdge" now fits on one line and closes up, and "RightBayHighSameColumn" keeps its name on its own line but closes up its lambda line to take both booleans. In the four tests, lambdas with two statements, such as a curvature call followed by topInk or closedTop, get expanded onto separate lines. Single-statement lambdas stay on one line, so an entry's layout depends on its body. Single-statement loop bodies in topInk and fallingTop move to their own lines. Short one-line functions like loopAt in the eight tests are expanded. The lowTopBays lambda in the one tests collapses to a single line.

The main risk in a reflow like this is that the pair of expected answers drifts or swaps when an entry is rewrapped. For each SevenCase and FourCase, I need to confirm that the asClassifier and skipFalsePositive values keep their order. Base5Columns must still expect true and true, Base6Columns false and false, and LeftBottomBayAtLeftEdge false and true. Names passed to the parameter-name lambda must not change, or the generated test names will.

Nothing outside these test files should need to change for correctness. If the formatter settings are not already checked in, though, the configuration has to change with them, or the next formatting run will undo this. I will check the other test files under the same directory for the old style too, so the sweep is complete. That includes the FeatureFixture helpers if they are formatted separately.

No new test is called for, because the point is that behaviour is unchanged. What has to hold is that the same suites still build and pass, under the same parameterised names and with the same expectations. That covers the rule 8 check that the bar which stops ri from accepting a 1 makes the slot a 7, and the zero-width-box check in the one tests. A second formatter run over the result should produce no further edits, which shows the layout is stable.